The end-to-end tests that drive the K48 program poll its state dump in their own hand-written loops until certain keys hold certain values and others are gone. Each test copies this deadline-and-sleep logic. The tests should share one way on the process helper to wait for an expected state.

Right now K48Process offers stateValue and stateDump, which give a single fresh dump. A test that needs a state to settle writes its own loop. In the HDMI test, waitState takes dumps every 100 ms until a non-empty dump holds every wanted key with its value and none of the absent keys, or time runs out. That logic belongs next to stateDump. So I am declaring waitForState with want, timeoutMs, absent defaulting to empty, and pauseMs defaulting to 100, which keeps the test's present pace. I am also adding an optional pointer that receives the last dump, so a caller can report what the chip holds instead without taking another dump.

The body can use the shared waitUntil helper that waitForFile and waitForExit now go through. An empty dump must never count as a match, even when want is empty. waitUntil checks the condition once more at the deadline. A test should check a match, a time-out where a key stays absent or wrong, and that last ends up filled.